When adding a workbook to the database fails, the municipalities, instanties and prefixes its pre-scan created are still left behind. A failed import should leave no trace of the workbook at all, so that a retry or a different series starts from a clean state.

The contract of AddFileToDB today says that on a reported failure nothing of the workbook was written and the in-memory counters and catalogs are as before, except that instanties and prefixes the pre-scan added stay. So the pre-scan's additions are committed separately from, or before, the rollback boundary, and the catalogs keep them. Municipalities created by the pre-scan are probably left behind the same way, even though the comment never mentions them. I want the pre-scan's rows inside the same all-or-nothing unit as the rest of the import, and the in-memory catalogs restored to their earlier state on failure. That is better than cleaning up the leftovers afterwards, because it keeps a single rollback path.

The declaration's comment must then drop the exception and name municipalities, instanties and prefixes as not written. The implementation needs a look. The pre-scan's writes probably have to move into the import transaction, and the catalog snapshot has to cover the entries the pre-scan adds, including an instantie found for an indexed workbook passed as 0. A test should make a workbook fail after the pre-scan, for example with kStatusNoImportRoutine, and check that the database and catalogs match their earlier state.